Menu lists have a debug mode in which a developer nudges a box's layout with the keyboard and reads the current offsets on screen. Nothing checks that this works. We need a test confirming that in debug mode the nudge keys change the stored offsets without selecting anything, that drawing the list box moves its top, left and width by those offsets, and that the debug read-out appears at the top left of the back buffer.

With `debug` set on a loaded MenuList, each key press and release fed through OnKeyEvent (release marked by the 0x8000 bit) should be taken by MenuListInput as a layout nudge. It should return -1, meaning no selection, and adjust an entry of `offsets`. I'll script a key sequence where 79 is pressed twice and 81, 78 and 57 once each. 32 and 22 pair up and should cancel, leaving offsets[3] at 0, which probably means they step the same offset in opposite directions. That gives expected offsets of 2, 1, 1, 0 and 1.

DrawListBox with x 100, y 200 and width 300 should then report top 202, left 101 and width 301. The fifth offset's effect on drawing is less clear, so I won't assert it. The debug text's exact pixels depend on the font, so I'll only check that something is inked. I'll clear the first 40 rows of the 800-wide back buffer with std::fill_n, which needs <algorithm>. Then I'll count non-zero pixels in the band three times FontTable[6].height tall, since the three debug lines sit at the top left. A full pixel comparison would be brittle. This test covers menu input and drawing only, and does not change how offsets are saved or how lists behave with debug off.